Profiling a script with the built-in profiler (system/tools/profiler installed as the trace hook) is very slow today. Every trace event goes through a full interpreted call of the profiler function, with a fresh event word and six arguments pushed each time. Profiled runs are dominated by that overhead, and the timings they report are skewed by it. When the installed tracer is that profiler, events should be counted with far less cost. What the profiler records and shows must stay the same.

Today `event` checks the trace mask and whether tracing is on. It then builds six argument cells, starting with a word for the event symbol, bumps the stack, pushes all six, clears `state.tracing`, and calls `state.tracer` through `call_function`. The profiler's body then does its bookkeeping in interpreted code: finding or appending a triple in its profiling block, reading `now/precise`, and so on. That per-event round trip is the cost.

I'll recognise the profiler once, in `install`. I'll look up system/tools/profiler and compare it to the tracer by its function cell. If they match, I keep the tools object in a new state cell. `event` then tries a native handler before anything is pushed. If the handler takes the event, it restores `tracing` and returns. Otherwise the event word is built and the arguments are pushed as before, so the fallback is unchanged. The handler returns false to give the event back whenever its plain-block assumptions fail, for example an owned block or a count that is no integer below its limit.

I could check the tracer's identity at every event, but deciding once at install time is cheaper. The cached object needs care. `finish` and the other teardown path must reset it to none. The GC root marker must include it, and `init` must set it. `now` gets factored into a reusable `now_value`, so the native handler reads the clock exactly as `now/precise` would. A test should profile a script and compare the profiler's results with those of an equivalent Kel tracer. It should also check that a non-profiler tracer still gets every event, and that uninstalling leaves no stale tools object behind.